The test helper for connecting to the link daemon has two gaps. Every connection leaves from the same default loopback source, so per-address admission rules cannot be tested. Each request gives up after a fixed 3 s, which is too short for slow operations such as a firmware update. Tests need both to be settable.

Today daemonConnection takes only a port and connects to 127.0.0.1 from whatever source the kernel picks. Its ask() sends and then calls receive() with the default 3000 ms limit. The daemon now admits clients by local port and by peer address, since admit() receives the host string. To cover per-address rules, a test has to connect from a chosen loopback address such as 127.0.0.2. So I give the constructor an optional source that defaults to nullptr. The connection binds to that address before connecting. If the bind fails, the fd is closed and the connection is simply not open, the same state as a refused connection. Existing callers keep working unchanged.

A STARTFWUPD that runs an installation can take longer than 3 s, and the new test asks with 20 s. So ask() gains a limit parameter that defaults to 3000 ms and passes it through to receive(). I prefer this to raising the default, because raising it would make every "no answer expected" check slower. The tests should confirm three things. A long ask with an explicit limit returns the full answer. A bound connection shows its chosen source address to the daemon. A failed bind leaves the connection not open.